When the log tail reader is given a folder instead of a file, it should return an empty result. Today it opens the path as a stream and works from whatever size seeking to the end reports. For a folder that size means nothing, so the reader can produce junk or behave unpredictably.

Right now read_log_tail opens an ifstream on the path, seeks to the end and takes tellg() as the size. It returns empty only when the open fails, the seek fails, or the size is not positive. On some platforms a directory opens as a stream without error, and the seek gives a size that has nothing to do with file contents. The window logic then reads against that size. I could try to detect a directory after opening, but std::filesystem::file_size already reports an error for directories and for other non-regular files. So I take the size from file_size with an error_code overload, which avoids exceptions. I return empty on any error or when the size is not positive, and only then open the stream, keeping the `!in` check for files that cannot be opened.

One edge case: file_size returns uintmax_t, so I cast it to std::streamoff to keep the existing arithmetic. The error value is checked before the size is used. A file that changes between the size query and the read is probably no worse off than before. Tests should pin down that a directory path gives an empty string, a missing path gives an empty string, an empty file gives an empty string, and a normal file still gives its tail as before.